Building a BallTree whose points all fit in one leaf (point count no greater than leaf_size) still reserves room for several nodes and centroids and allocates split scratch for every point, though no split happens. Small builds should allocate only what they use. Radius queries should also avoid repeated small reallocations as results accumulate.

Right now from_ndarray estimates nodes as 2 * (n / max(1, (leaf_size + 1) / 2)) + 1. That bound fits a tree that actually splits, but when leaf_size >= n the tree is probably a single leaf. The formula still gives a larger count (n = 10 with leaf_size = 10 gives 5), so nodes and centroids reserve several times what is needed. BuildScratch is also sized for all n points even though, as I read it, only splits touch it. I'll move the estimate into a shared expected_node_count that returns 1 when leaf_size >= n and otherwise keeps the old bound. VPTree uses the same formula, so it switches to the helper too. For BallTree I'll size the scratch at 0 unless n > leaf_size. That condition is the exact complement of the helper's check. Whether build_recursive really makes a leaf at count <= leaf_size still needs a look, because a zero-sized scratch must never reach a split.

In query_radius I'll reserve min(n_points, 64) up front. That stops the first few push_backs from reallocating without over-allocating for large trees. Tests should build with n = 0, with n equal to leaf_size, and with n just above it, then check that knn and radius results are unchanged.